When a second copy hands over several files, the main window stops opening the rest as soon as one open returns message 104. That message is meant to say the temporary folder has no room for a working copy, but it also comes back when the system runs out of memory, for example during an MP3 conversion. A memory failure on one file should not silently drop the files after it. Only a genuine "not enough free space" refusal should stop the loop. The user should still see just one warning in that case.

Right now CommandHandler zeroes m_openResult, emits OpenRequested for each handed-over file, and breaks out of the loop when the result equals kNoRoomForWorkspace, which is 104. The header comment treats 104 as meaning the temporary folder is full. Message 104 is shared, though: an MP3 conversion that runs out of memory returns the same number. So a file that fails for memory looks like a full temporary folder, and every file after it is skipped.

Comparing return codes cannot tell the two cases apart, so I want the controller to record the reason itself. DocumentController::OpenFileByPath is where the room check happens. Right before it returns kNoRoomForWorkspace after showing the warning, it should set a flag. OpenRequested clears that flag at entry, before the early return for a null engine, so it always describes the latest request. An OpenFoundNoRoom() accessor exposes it, and CommandHandler breaks on that instead of on m_openResult. I'll reword the constant's comment so later readers know not to compare against 104. The m_openResult reset in the loop is no longer needed there, but whatever else reads m_openResult still needs a look.

For tests, the existing no-room test builds its block with ArgumentBlock::fromArguments, but a command line carries only its first file, so that test needs a helper that fills slots and a count the way a second copy does. It should still show one "Warning : There is not enough free space" message, leave no document open, and clear Busy. A new test stubs Mp3Services so convertToWave returns the memory failure, hands over that MP3 plus a WAV, and checks that the WAV becomes the current document and Busy is clear.